The item-maintenance screen keeps plain pointers to every control it builds: the bound item source, the number, level, sentence, filler, solution, answer and explanation boxes, the labels, buttons, menus and topic actions. When the screen's window is unloaded those widgets are destroyed, but the pointers stay set, so any later use reaches freed memory instead of failing plainly. Every handle to a control should live no longer than the window that owns it, and a rebuilt window should start from a clean set of handles. The screen's visible behaviour should not change.

Right now DatabaseScreen declares about forty control pointers directly as members, each initialised to nullptr and filled in by build(), createControls() and the menu and layout helpers. The screen's methods, such as start(), lockItemBoxes(), showItemControls(), newItem(), deleteItem(), chooseTopic() and leaveTo(), use them freely. The header calls them "made afresh by build()", but nothing ties their lifetime to the window. Once the window is unloaded and Qt deletes its children, every one of these members still holds an address. A stray call afterwards, through addNewOpen() or a queued handler, would touch a destroyed BoundSource or QLineEdit.

The cause is that ownership is split. Qt owns the widgets through the parent chain, and the screen object outlives the window and keeps copies of their addresses. I could clear each member by hand at unload, but with this many fields, three std::array groups among them, that list would drift the first time someone adds a button. I could also make each one a QPointer, but that changes every declaration, adds a check on every access and still leaves a mix of live and dead handles. Putting all the control pointers into one nested struct Ui, held by a std::unique_ptr and created at the top of build(), gives one object whose lifetime matches the window. Dropping it at unload clears every handle together, and build() starts each time from a freshly default-initialised set.

In this file the work is mechanical. Every access becomes ui->name, including the member-function-pointer calls in step(), which become (ui->itemSource->*atEnd)() and (ui->itemSource->*move)(). The brace-initialised lists in lockItemBoxes() and showItemControls(), and the loops over fillerBoxes and letterLabels, also go through ui. State that is not a widget stays a direct member: itemTable, searchCriterion, newRecordPending and screenTitle. I will keep the logic the same, including the order of storePendingNew() and restoreOrderIndex() in step(), the bof() check after deleteRecord(), and the catch blocks that report through tellOpenFailure() or onFailure().

Beyond this file, build() must create ui before anything else assigns into it. The make_unique has to come before named<BoundSource>("itemSource", window), because createControls(), createLayout(), createMenus() and connectHandlers() all write through it. The header needs the struct, and the unload path needs to reset ui. I still have to look at where unload happens and make sure it does that. The header comment should also say plainly that no pointer outlives its window.

There is one edge I must not gloss over. After unload, ui is null, so any method that runs then would dereference a null unique_ptr. That fails more loudly than a dangling pointer, but it is still a fault. I need to check whether addNewOpen() or any connected slot can be reached from outside while no window exists. If one can, it needs a guard on ui rather than an assumption. A second build() after an unload must not mix old and new handles. Creating a new Ui first handles that.

A test should build the screen, unload it and confirm ui is null. It should then build again and check that start() and showItemControls() act on the new widgets, for example that the new startButton is hidden and the new item boxes are visible. A read-only source should still make lockItemBoxes() mark every box, fillers included, read-only after a rebuild.